Test support is woven into the production platform code. The random-number source, navigation, program end and sound each carry their own intercept switches and recording state. Test-only behaviour should live with the test-mode setup instead, so production code just asks whether something overrides it. Tests must still be able to script exact random numbers.

Right now `Rnd` keeps a static deque of queued floats and hands those out before falling back to the mt19937 generator. `queueRandomNumbers` is declared in the public Random header purely so tests can fill that deque. The same pattern appears in navigation, End and the other modules. Each one has its own intercept flag and recorder, so test concerns leak into every platform file. I want one shared hooks object. `Rnd` then only checks `hooks().randomNumber` and, if it returns a value, uses it. Otherwise it generates as before, and the 24-bit grid comment and formula stay the same.

The hook returns an optional rather than a plain float. That way an empty test queue falls through to the real generator, which keeps the current "queued first, then generator" behaviour. The deque and `queueRandomNumbers` move into the test-mode code, and the vector include leaves the header. beginTestMode resets the record, and endTestMode clears the hooks. A test should queue a few numbers, check that `Rnd` returns exactly those in order, and then check that it returns generator values in [0, 1).